The device interface class, both its GUID and the matching name suffix, currently lives inside the simulated bus directory class. The libusb backend and the shared POSIX services have to reach into the posix bus code just to ask "is this our class?". That couples real-USB code to the simulator.

The class identity should be a platform-level fact that every backend can use directly. Includes should also follow one consistent project-rooted style rather than relative paths.

Separately, each caller should no longer have to pass its own "still incomplete" error code when asking for an overlapped transfer's result.

Today CPosixPlatform::GetClassDevs and RegisterDeviceNotification call CBusDirectory::IsInterfaceClass to decide whether a GUID is the one class the bus carries. CLibusbPlatform and CPosixServices::EnumDeviceInterface do the same. CDeviceWatch::BuildRecord copies CBusDirectory::InterfaceClass() into its notice record. The GUID bytes and the marker-name suffix string are file-local constants in the bus directory source.

So the libusb backend depends on "../posix/CBusDirectory.h" for nothing but an equality check. Wrapping the check differently would not fix that. The data has to live at the platform level.

I will put the GUID, its textual suffix and an IsDeviceInterfaceClass predicate in a platform header. CBusDirectory keeps IsMarkerName but reads the suffix from there, and the watch record copies the shared GUID bytes. The one edge case is that the suffix and the GUID bytes must still describe the same class. Keeping them side by side in one header makes that easier to check. The marker-name match stays case-insensitive through EndsWithNoCase.

While touching every include, I will switch to project-rooted paths like "platform/posix/…", so the libusb files no longer climb "../posix".

PipeTransferResult currently takes the incomplete-transfer error from each caller. The POSIX platform passes EINPROGRESS, while libusb keeps its own kErrorIoIncomplete constant of 996. I want the template to own that value so both platforms report the same thing. Because that behaviour changes for the POSIX side, I still need to check what the template uses and which callers compare against EINPROGRESS. The libusb post-check that maps EIO to an unplugged device stays unchanged.

Tests should pin down several things. GetClassDevs and notice registration must accept the class GUID and ignore others. Marker names with the suffix in either case must be listed. The notice record must carry the class GUID at offset 12. A pending transfer must report the same incomplete error on both backends.